When an alarm ends while a client's Poll is in progress, after the Poll has already taken the alarm message but before it finishes, the station still ends up showing the alarm. That Poll's closing step re-marks the connection's alarm as shown with the old text. In static mode this can also be mirrored to the station's status. The alarm stays up on a station that should be clear. An alarm that has ended must never come back because of a fetch that was already underway. This should hold for both static and dynamic connections.

Today `CommandPoll` takes the next message with `TakeMessage` and remembers an alarm text in `fetchedAlarm`. In its `finish` step it calls `SetAlarmText` and `SetAlarmShown(true)` on the connection. In the static path this happens under the object list's `ListLock`, and the connection's state then feeds the station's status. In the dynamic path (or with no list) it happens without any lock. Ending an alarm, as the core's "AlarmRestore" does, runs under that same list lock and calls `DropQueuedAlarms`. That stops alarm messages queued before now from being taken. It probably also clears the shown state. But a message the Poll has already taken escapes that check, so `finish` brings the ended alarm back.

The Poll needs to know when its message was queued, so it can compare that with when the alarm ended. `TakeMessage` already knows the message's place in the shared list. For an entry from `behind_` it is that entry's `At`. Otherwise it is `place_` before the increment. I'll add an optional out-parameter that reports this place, defaulting to null so other callers are unchanged. A new `AlarmEndedSince(at)` on the connection returns `at < alarmsEndAt_` under the messages lock. That is the same bound `DropQueuedAlarms` sets from `messages_->end_`. A message queued before the end counts as ended. One queued after it, for example a fresh trigger after the restore, is still shown.

The check only works if it cannot interleave with an alarm ending. So showing the fetched alarm has to happen under `ListLock` in the dynamic mode too, not only in the static one. I'll fold both modes into one `showFetchedAlarm` helper. In dynamic mode I take the lock only when there is a fetched alarm, so an ordinary Poll does not pay for it. With no list there is nothing to lock against, so there I just apply the check. A simpler alternative would be to clear `fetchedAlarm` from the restore path. That would mean the restore reaching into another thread's in-flight Poll, whereas a position comparison needs no shared per-Poll state.

The reply of the Poll that already took the message still reads "201 Drill". That text was handed out before the alarm ended, and the fix leaves it alone. What must not happen is that the state keeps that alarm afterwards.

The test drives exactly this interleaving, once for a static station and once for a dynamic connection. It triggers an alarm and holds the list lock. Under that lock it sends "Poll" and waits until the queue is empty, meaning the message has been taken. Still under the lock it ends the alarm through `RestoreStationAlarm` or `RestoreConnectionAlarm`, then releases. It should pin down three things: that Poll's reply is "201 Drill", the next Poll gives "200 Ok", and GetSettings still answers in full. The connection must have `AlarmShown` false and empty text. In static mode the station must also show no alarm and have only `lcEnabled | lcConnected` flags.